A remote port forward can start on a session that is already closing, or it can outlive the session's close. When that happens the server keeps listening on a port that nothing on our side still owns. Connections forwarded through that port can also keep running after the session has gone. A forward and every connection it carries should count as a use of its session, so the session stays open while they run. Once the session starts closing, no new forward or forwarded connection should start, and a forward request that arrives then should fail with a clear error.

At present `start_remote_forward` asks the server for the port and spawns an accept loop if it got a listener. It records the destination in `forward_targets` under the bound port, then records the forward in `remote_forwards`. Nothing in that sequence checks whether the session has begun to close. Both map writes come after awaits, so a close that has already walked and cleared these maps can finish first. The forward is then written into a map nobody will look at again, and the server's listener stays up. Likewise `accept_forwarded` spawns `remote_forward_connection` for every channel, and `start_relay` runs the copy with no tie to the session. A connection being carried therefore has no say in when the session ends.

The session now carries a `SessionUses` that hands out `SessionUse` tokens through `enter()`. `close()` stops handing them out before it runs the close hooks. I want the remote forward path to take these uses. The forward itself holds one, stored in its `RemoteForward` slot. The accept loop takes one per forwarded connection, and the relay holds it until the copy ends. That way a connection still being carried keeps the session open even after its forward has stopped. `start_accepting` and `accept_forwarded` need the session's `uses` passed in. `remote_forward_connection` gets the `SessionUse` as an argument, and `start_relay` gets one as its new third parameter.

The important point is where the forward's use is taken. I take it inside the hold of `remote_forwards`' lock, immediately before writing the slot. If it were taken earlier, before the awaits, the close could still pass the map in between. Taking it under the same lock that the close's teardown probably takes when it clears the map leaves two outcomes. Either the close has not yet stopped uses, so the slot is written and the close will find it. Or uses are already refused, and nothing is written. When the use is refused, I undo what was already done. I erase the bound port from `forward_targets`, call `cancel_remote_forward` so the server gives up the listener, and return the error "Disconnected". The accept loop spawned earlier is still referenced through `accepting`. When that local goes out of scope the `StopAccepting` should stop it, but I need to confirm it actually does.

For connections, `remote_forward_connection` gets its use from `uses->enter()` at spawn time. If the session is closing, the use is empty, and the channel is closed just as it would be for a failed connect. The check goes alongside `!socket`. That order means we may still resolve and connect before noticing. That is harmless, because the socket is simply dropped. Checking earlier would not remove the race anyway, since the use was fixed at spawn.

Elsewhere, `LocalForwardHandle` gains a use too. `get_or_connect_session` now returns a lease taken under the session map's lock, so the caller's session cannot close between lookup and `start`. It retries the connect a limited number of times if a fresh session closes before it can be leased. The dispatcher holds that lease across `start`.

Tests should cover these cases. First, close the session while a remote forward request is between `request_remote_forward` and the map write: the call should return "Disconnected", the server port should be cancelled, and `forward_targets` should be left empty. Second, a forwarded connection that is still open after its forward is removed should keep the session alive until the connection ends. Third, once a session is closing, a newly forwarded channel should be closed immediately rather than relayed. The TCP relay gaining `silence()` suggests a test in which the link goes dead while connections stay open.